The Xvfb start-up tests for the replayer rely on fixed sleeps, before the splash screenshot and around the print dialog, to guess when the UI is ready. This makes them slow and flaky on loaded machines. The scripts should wait on actual UI state, not wall-clock delays.

Right now the replay scripts in TheSplashShowsAndCtrlTOpensTheTraceWindow and TheSampleShowFromSplashToOutro open with "wait 400" or "wait 500" before the splash screenshot. After "menu PrintMenuItem" they sleep 800 ms in the hope that the print dialog is up before PageDown and Return are sent. After Return they sleep another 300 ms. These are guesses. On a slow CI host the dialog may not exist yet, so the keys go to the wrong window. On a fast host the time is simply wasted. I want the startup wait gone, on the assumption that the replayer probably only begins running the script once the first window is shown; that needs checking in the replayer itself. After the print menu I'll use a "widgets" step in place of the sleep.

I'm inferring that "widgets" blocks until the new top-level widgets settle. I need to confirm that it really waits for the dialog rather than just listing widgets. After Return I'll use "quiet 300", which the script already uses elsewhere to wait for a stretch with no events, instead of a fixed wait. The later "wait 400" after Ctrl+T stays for now. The tests should still produce splash.png and sunrise.png with the expected content, and the print flow should still complete.